The database layer returns its status as a plain int from most calls: feature table queries, catalog lookups, statement preparation and the server's requests. Nothing stops a caller from dropping that status and carrying on as if the call had worked. I want the compiler to flag any call whose status is ignored, so that lost errors show up at build time rather than as wrong data later.

Every FeatureTable method, including column_names, field, has_row, largest_mslink, insert_empty, insert_copy and the private prepare, returns 0 or a server status. has_row even reports kDbNoSuchRow through its return value. So the int is the only error channel, and a call that drops it silently turns a failure into success. Marking these declarations [[nodiscard]] makes the compiler warn whenever a result is dropped. That is cheaper and less intrusive than changing the signatures to exceptions or a result type. I apply it to the private prepare too, because internal callers can lose errors just as easily. The same attribute goes on the status-returning calls in StatementCache::prepare, the catalog helpers and DatabaseServer. Void members like disconnect and the bool accessors stay as they are.

Once the attribute is in place, every call site that drops the result draws a warning. Any place that discards one on purpose probably needs an explicit cast to void with a comment saying why. I still need to look through the callers for such cases, and possibly turn warnings into errors in the build. A compile-time check that ignored results draw a diagnostic is the real test. Existing behaviour tests should keep passing unchanged.